Importing a spreadsheet (.xlsx or .ods) reads only columns A, B and C of the first sheet as a line's fields, and everything further right is dropped. Users whose lists use more or different columns need the import to read the columns the import layout asks for.

Today ReadSheetFile opens the zip, picks the xlsx or ods reader, and each reader owns its own ImportRules and returns ImportedPages. Both readers hard-code the cut at column 3. The ods reader tests cellColumn_ >= 3 and clamps repeated cells to 3, and the xlsx reader tests column_ < 3. Supporting any other set of columns means taking that decision out of the readers. I'll pass an ImportTarget, built from an ImportLayout, into the readers. The readers ask target.Wants(column, times) per cell, and the ods reader keeps the answer in cellWanted_ so a repeated cell counts if any column it covers is wanted. They fill row cells up to MaxImportColumns and hand rows to TakeSheetRow on the target.

ReadSheetFile becomes a Status overload that fills the target, plus a wrapper that builds the target from a layout and returns TakeResult(). The wrapper's layout defaults to empty, so existing callers keep compiling. I still need to check that the default layout gives the old A–C behaviour. Tests should pin down a layout wanting columns past C, and a repeated ods cell that spans wanted and unwanted columns.